When a table's write is cut short partway (a crash, a killed process, a failed write), its index files can be left holding keys that no longer match the records. Today nothing in the CDX index file records that a write was under way, so the next open cannot tell that its tags may be untrustworthy. The CDX file, like the NZR file, needs to carry and keep current a record of writes in progress. That way an interrupted write can be detected and reported on the next open, and tags are not silently trusted.

Right now CdxIndexFile keeps the end of file, the free chain, a header-changed flag and the change counter at offset 8. readChangeCounter and writeChangeCounter move only that counter. The shared bag layer is about to call Format::marksOf and Format::writeMarks on every bag, claiming a mark before a write touches the file and taking it out afterwards. So the CDX file has to hold an index::WriteMarks and read it along with the counter. A mark moves no key and raises no counter, so it cannot be put off until the counter changes. It must be read with every lock. That is why I attach the marks load to readChangeCounter and have writeChangeCounter write them too, rather than making a separate read that callers could forget.

writeMarks has to go to the file immediately, past any page held back, because the mark must be on disk before any page of the write. Otherwise a crash in between leaves no trace. I also need stampMarks, which takes a span of the first block (kPageSize bytes), so that a header write puts the current marks into the image it is about to write and does not overwrite them with stale bytes. loadMarks works from the unslotted bytes, not from the page and a tag count as NZR's does, though the CDX slot layout is simpler because it has no tag directory competing for room. A test should cover these cases: a mark claimed under one handle is visible to another after its lock, a header rewrite keeps marks, and a failed marks write raises 2500.